LogBook leaves its state open as public fields: the path, the phone, CW and ODX totals, the per-band VHF serials, the logged counties and even the selected row. Loaders and the add-QSO flow write to these directly, so nothing keeps them consistent. The log should own its data behind accessors, and the view's row selection should no longer live in the log.

Right now the loader reads log.path to build its QFileInfo and to feed TextFile::forEachLine. noteVhfSerial indexes log.vhfSerial directly to bump the next serial for a band. At the end of a load that was not stopped, the loader sets log.selectedRow to the last row. AddQso does the same kind of thing: it writes vhfSerial, compares loggedCounties sizes and sets selectedRow. Any caller can overwrite counters that are really derived from the lines. For example, phoneCount and odxTotal should only change through countMode and add. I am making those members private with read-only getters, exposing path through path()/setPath(), and giving the serials nextVhfSerial/setNextVhfSerial, which take an int index. insertLine becomes the private insertSorted, and addWorkedKey goes away.

selectedRow is UI state, not log data, so I am dropping it rather than wrapping it. That means the loader no longer picks the last row after a load, and AddQso no longer records the new row. Whoever shows the log probably has to select a row itself from the result or the log size, and I still need to check those call sites. In noteVhfSerial the condition stays "serial >= next" and the stored value stays serial + 1. The tests move to the accessors: setPath in loadedLog, setNextVhfSerial(1, 6) for the band-change serial, and cwCount()/phoneCount()/odxTotal() after adds and after a reload.